Today, a template whose body has no type already attached gets no functional type. TemplateType returns null straight away, even when the body's type could be worked out from its parts. In the same way, the lambda built from a template is left untyped whenever its body has no stored type. Templates and their lambda forms should get the type that type inference would give them. Only a body that really cannot be typed, or a parameter with no type, should still give null.

Right now TemplateType looks only at body.Type. If that is null, it returns null at once. When there are no template parameters, it returns body.Type as it is. Otherwise it builds an interned Fun type: the parameters' types in index order go to the args, and body.Type is the value. TemplateToLambda does much the same on its own terms. If the body's stored Type is present, it builds a Fun type from the bound variables to that type and sets it on the lambda. If not, the lambda stays untyped. In both places a body that was never typed, but could be, loses its type.

In TemplateType I will work out a local body type. It is body.Type when that is present. Otherwise I call ExprType from the typing header on a DeepCopy of the body, since typing may change the tree and the parameter is const. The early return, the no-parameter return and the Fun value all use this local type. In TemplateToLambda I will drop the hand-built Fun type. After Bound is set, I call LambdaExprType on the lambda so that lambda typing follows one set of rules, not a copy that can drift. The order matters, because the typing probably reads Bound. What the false argument does still needs a look. I assume it keeps the call from reporting errors. The header comment has to say the new meaning: null when the body cannot be typed.

Tests should check these cases. An untyped but typeable body now gets a Fun type. A body with no parameters but a type gets that type. A body that truly cannot be typed still gives null. The original body is not changed. A template's lambda gets a type when its body has no stored one.